Two problems affect the command-line tool. First, the CLI commands (new, show, diff, repair) reject a valid data file when it sits deep in a long folder path. The ".dat" check only looks at the start of the name, so a long path hides the file's own extension. The GUI's open and save already handle this case, but the CLI does not. Second, "new" overwrites through a dangling symlink, creating the file it points to, when it should refuse because something is already there. Both should behave consistently.

Today the CLI commands validate names with CheckFileExt directly. That covers RunNew, ReadStored for reading inputs, and RefuseOutputName for outputs. CheckFileExt only counts the first 100 characters, so a path such as a 120-character folder followed by "/site.dat" is refused with the NeedDatExtension message. The document code already works around this with a private helper, NameRuleHolds, which also accepts the name when the path's filename component passes the check. So the fix already exists, but it is hidden in an anonymous namespace.

Rather than copy that helper into the CLI, I'll promote it to a public function, DataFileNameHolds, declared next to CheckFileExt with a comment explaining why whole paths need it. Document::Open, Save and SaveAs will use it, and so will every CLI entry point. That keeps one rule for all commands, and the GUI's behaviour stays the same. Separately, RunNew's existence check uses std::filesystem::exists(name), which follows links. A dangling symlink therefore looks absent, and the write would go through it and create the target. Checking symlink_status instead makes anything at that name count, including a link to nowhere. I'll add a comment saying so.

For tests, I'll extend the refused-files case with a dangling link "dangling.dat" pointing at "nowhere.dat". "new" must fail with the "already exists" message, and "nowhere.dat" must not appear afterwards. I'll also add a test that builds a 120-character folder and runs new, show, diff and repair against paths inside it, expecting success each time. That pins down that the deep-path ".dat" is honoured by reads and writes alike.